The rule for what counts as a table or column name (a plain word or a name quoted with a double quote, backtick or bracket) is written twice, slightly differently, in the statement reader and in the single-table check. They can disagree on a token. We want one rule that both follow, so they accept the same names.

Today isSingleTable uses a local lambda. It rejects String tokens and requires non-empty text. It accepts a Word, or any token kind whose first character is one of the three quote openers. TokenReader::name() uses a different test. It fails only on String tokens and on Other tokens that do not start with a quote opener, so it probably lets through other token kinds that isSingleTable would refuse. I'll add isName(const Token&) next to isWord in the tokenizer, declared in its header. It accepts a Word, or an Other token with non-empty text that starts with a quote opener. Both callers then use it. Keeping the helper in the tokenizer instead of in either caller means neither caller owns the rule.

With the helper in place, isSingleTable becomes a switch on the token count. Zero tokens and more than three fall to the default of false, which replaces the explicit zero check. Two tokens means a name plus an alias that is not AS. Three tokens means name, AS, name. Tests should cover bare, aliased and AS-aliased tables, and bracket, backtick and double-quoted names. They should check that string literals and unquoted punctuation are rejected by both isSingleTable and name().